The test helper that runs an external program returns only its standard output and exit status. Its standard error goes straight to the test process's own stderr. Tests for the command-line tool need to check what a failing command says, such as the message printed when a command throws. So callers should be able to ask for the child's standard error as a string. Callers that don't ask should see no change in behaviour.

RunProgram currently makes a pipe and dup2s its write end onto the child's fd 1 in the spawn file actions. It reads standard output from the pipe, waits for the child with waitpid, and reports the exit status through *status. Fd 2 is inherited. I'll add an optional std::string* errors, defaulting to null in the header, so existing call sites keep compiling and keep passing stderr through.

For capture, a second pipe is the obvious route. But reading two pipes one after the other can deadlock: if the child fills the stderr pipe while I'm blocked reading stdout, neither side makes progress. Using poll would fix that but adds complexity. A std::tmpfile is unlinked, and the child can write to it without ever blocking. So I dup2 its fileno onto fd 2, and after waitpid I rewind it, fread it into *errors (clearing it first), and fclose it. The tmpfile is created only when errors is non-null. If tmpfile fails, stderr just stays inherited and *errors is never touched, which is an edge case worth knowing about. A test should run a command that writes to stderr and fails, for example an unknown vexlo-cli command. It should check that the message lands in errors, that stdout stays separate, and that the status is right.